Every thread object starts a dedicated OS thread and joins it at the end, so code that starts many short-lived threads keeps creating and destroying OS threads. Thread objects should run on reused OS threads instead. They must keep behaving as if each had a thread of its own. A notice posted to one thread's event queue and never handled must not run inside a later thread that lands on the same OS thread. Threads started together that wait for one another must still all run at the same time.

Today `TThreadBase::Start` creates `FThread` running `Run`. `WaitFor` and the destructor lean on `FThread.joinable()` and `FThread.join()`, and `FThread.get_id()` lets `WaitFor` return at once when called from `Execute` itself. If I move `Run` onto the pool from `platform/thread_pool.h`, there is no handle to join. So I need an end signal of my own: a mutex, a condition variable and an `FEnded` flag, set as the very last thing `Run` does. Once the waiter sees it, it may free the object, so nothing may touch `this` after the unlock. For the "called from Execute" check I record the running OS thread's id in an atomic `FRunner` and clear it before signalling the end. `FStarted` replaces `joinable()` in the destructor and in `WaitFor`. An object that is started but whose task has not yet begun still waits for `FEnded`, which is what I want.

The harder part is the per-thread event queue. `SharedForThisThread` keeps a `thread_local` shared_ptr, and `ForThisThread` caches a raw pointer in a second `thread_local`. On a reused OS thread, the old queue and its unhandled notices would carry over into the next task. I'll give the queue a single `thread_local` slot that is made on first use and can be reset. Dropping the cached raw pointer avoids dangling after a reset. `Run` releases that queue after `Execute` and before `FEnded`, so `WaitFor` also covers the release. Sockets still holding the shared_ptr keep the queue alive until they go.

Threads that spin waiting for siblings would deadlock if the pool only offered busy threads. I still need to check how the pool grows. The tests should pin down three things. Within some rounds an OS thread is really reused, and a notice posted by the earlier task never runs when the later task pumps its queue. A dozen mutually waiting threads all see one another.